The configuration editor's end-to-end test still includes the characteristics details-file header and the text-file header from their old locations. Both now live under a core area of the tree. The test needs to point at the current locations so it builds again and keeps covering the editor flow.

This test drives the configuration editor from the chooser's Save or Edit through settings steps 1 to 3, and then step 3's Next. It includes detailsfile.h from characteristics/ and textfile.h from platform/. Those two headers now belong under core/, as core/characteristics/detailsfile.h and core/files/textfile.h. The form headers such as frmCharSource.h and frmCharacteristicDetails.h stay in characteristics/, and filelists.h and flexgrid.h stay in platform/. The fix is to repoint just those two includes.

I could keep a forwarding header at each old path. That would hide where the code really lives and leave two paths for one file, so I'm not doing it. Other files that include either header by its old path probably need the same update, and the build's include directories still need a look to be sure that "core/..." resolves. The test's behaviour doesn't change. It only has to compile and go on checking the two files written by step 3 and the screen that comes after.